If the user closes the wizard's screen with the window's own close button while the checking engine is still running after Run, the program does not end cleanly. The wanted outcome is a real quit: the wizard ends, the console window goes away, no error messages appear, and the running engine is stopped along with its script so that it never writes its list file. Today a closed screen can leave the engine or the console behind.

The Run button on the Output screen starts the external engine and waits on it inside a nested event loop. Closing the screen during that wait probably only hides or deletes the widget. The waiting code keeps going, the console window can survive, and the engine process keeps running until it finishes and writes case1_wxcheck.lst. I need the close event on the screen to be treated as a request to quit the whole program. That means stopping the engine process together with the script that launched it, not just the direct child, then closing the console, marking the wizard as ended, and letting the click handler return without posting messages. A quit flag that later event loops check seems better than tearing things down from inside the close handler. The wait is already nested, so the code has to unwind out of it, and once the program has quit no new loop should start.

The test uses FAKE_WXCHECK_MODE=sleep:3 so the engine stays busy. A timer closes the screen once engine_call.txt exists, which proves the engine has started. The test then checks wizard.Ended(), that world.messages is empty, and that ConsoleWindow::Existing() is null. Finally it waits longer than the sleep and confirms the list file never appears. Because the loops refuse to run after the quit, this test has to sit last in the file. The QPointer guards against the screen being deleted between timer ticks.